Two statements in the BLAKE3 unit tests run past the line width the rest of the code keeps to: the split-point loop in TwoPiecesSplitAnywhereNearBoundaries and the hash_many_portable call in PortableHashManyChainsCompressions. They should be wrapped to fit, so formatting stays consistent and a format check does not flag the file. Test behaviour must not change.

The tests themselves are fine. TwoPiecesSplitAnywhereNearBoundaries loops over a fixed list of split points from 0 to 102400 and hashes the input in two pieces. PortableHashManyChainsCompressions calls hash_many_portable with one brace-initialised job over two chunks. Each of these fits on one line of code but is longer than the line width used elsewhere, so the formatter would probably reflow both. Other source files are being touched at the same time (the new avx512f back end, the compress state setup, the b3sum benchmark), and I want this test file to pass the same formatting rules as they do.

I only wrap the lines. I break after the colon of the range-for and put the initializer list on the next line. I break after the open parenthesis of hash_many_portable and put the job aggregate on its own line. The split values, their order, and every field of the job stay exactly as they are, so nothing new needs testing. The tests should pass just as they do now, and the formatter check should report no more changes for this file.